There is no way today to try out changes to income sources and expenses against the forecast without actually editing the profile. Users want a What If window, opened from a menu command beside the main window. It should show at once what the changes would do to the total's lowest point and to each account's first week over its limit. Applying it should make the changes as a single Undo step. Closing it should discard the changes, asking first if there are any. The window must also stay honest when the profile changes underneath it.

Right now WindowCommands holds the profile, prompts, view, record editing, session lock and recovery copy, and the only interface it implements is the editing dialogs' SubmissionHandler. Nothing can hold a trial set of changes. I want WindowCommands to own a single WhatIfWindow through a unique_ptr. openWhatIf either raises and activates the visible window or creates a new one on the current profile and view_.now(). A separate whatIfWindow() accessor returns it only while it is visible, so a closed window counts as absent. The window should not mutate the profile itself. So I give it a narrow ScenarioApplier interface, which WindowCommands implements privately just as it does SubmissionHandler. applyScenario then passes the scenario to RecordEditing::applyScenario and calls settle().

That keeps the single-step undo and the history lines inside RecordEditing. There a scenario that no longer fits the profile is refused with a message, and one that changes nothing pushes no step. settle() becomes the place that tells an open What If window the profile has changed, so any command, including undo, redo or an apply, can mark it outdated. It has to skip this while leaving_ is set. The dispatch table also needs a kWhatIf entry. Tests should pin down several things: opening twice gives the same window, a hidden window reads as null, applying produces one Undo step named by its count of changes, and a profile edit while the window is open reaches profileChanged.